Today the checks' verdicts on trades (unreadable fields, addresses to check, shipped without a waybill, refusals) are only named at the end of a command, then lost. The user wants them kept with the grid, listed under it, with the affected cells tinted. Trades refused without a grid row should be included, so nothing a check found goes unseen.

The outcome struct a command returns carries counts such as tradesRead, detailsFromHistory and tradesNamed, plus the closed-trade filtering and the walk result. The verdicts themselves appear only as messages. The detail ledger is moving from per-kind string lists to a single FindingList, so I give CommandOutcome a findings field to carry every check's verdict, including trades that never got a row. The session also needs to keep the findings alive between commands, because the window's pane, the grid tints, the slips and the recovery file all read them. So the session gets a findings_ member next to grid_, a const Findings() accessor, and SetFindings for when the recovery restores a grid.

I keep this in the session rather than inside TradeGrid because findings cover refused trades that have no row. They should last until the grid is cleared, so the clearing paths probably need to reset findings_, and the command end needs to merge outcome findings into it. Both still need a look. Tests should pin down that findings survive across commands, that refused trades stay listed, and that a recovered grid gets its findings back through SetFindings.